The same bitmap or RL file can be accepted by one way of reading it and refused by another, depending on what bytes follow the image data. An RL file with a large tail is refused as too large even though the reader never looks at the tail. Also, bitmap-to-RL conversion reads the source twice, so a file that changes between the passes can produce a palette that does not match the codes. Every read path should look only at the bytes the readers use, read them once, and reach the same verdict.

Today compressBitmapFile streams the bitmap twice, once for statistics and once for codes. Nothing ties the second pass to the first, so if the file changes in between, the palette from pass one may not cover the codes from pass two. LoadCompressedImage reads the whole file up to rl::MaxFileBytes and reports "file too large for an RL file" even when the excess is only a trailer. The batch readRest reads to end of file. So trailing bytes can decide the outcome, although the bitmap reader stops at the end of its rows and the RL reader stops at the last row code its tables can announce.

I will derive that prefix length from the first ReaderHeadBytes bytes. For RL it is the row table plus at most rl::MaxRowBytes per row; a bad alpha flag stops at the key. For bitmaps it is the data offset plus the rows times the stride. Odd headers fall back to the header size: a depth other than 24 or 32, a width of zero or less, more than bmp::MaxPixels pixels, or a negative offset. A negative height is counted by its absolute value. readImageFile reads in 1 MiB pieces instead of allocating from the header, because the announced length may not exist, and it stops with TooLarge past 2 GiB. readRest gets the same limit. compressBitmapFile then reads once and runs both passes over those bytes, probably through scanBitmapBytes. Its memory is no longer fixed: it holds the file and the RL bytes, and the comment must say so.

Tests should check that a bitmap and an RL file with large trailers give identical results through each read path. Truncated files must still be refused, and headers shorter than 64 bytes must still fail the same way.